The error-message and global-search dialogs that modules share should exist while the host has a module bound, and they should be torn down when LibExit runs. Today nothing checks this lifetime. A dialog left behind after unloading can outlive the module's code. After teardown the host's database session must still work.

The host test already binds the module, calls programacao, then libExit, and checks that the host's session still answers a query before dlclose. What it never checks is which top-level windows exist at each point. QtDialogs::mensagemPadrao currently builds its own local QMessageBox, so it does not use any shared F_Erro form. I am routing it through MensagemPadrao so errors go to the shared dialog. That makes the F_Erro and F_PesquisaGlobal5 lifetime something worth pinning down. Whoever owns their creation and destruction between binding and LibExit probably needs a look.

In the test I scan QApplication::topLevelWidgets by objectName. I sort the names so the order of creation does not matter. Exactly those two names should be present before libExit and none after, and the session query should still return 1. Comparing QStringLists gives unreadable failures, so I am adding a PrintTo for QString to the test helpers.